Tree state is process-wide today: the edit generation, the notifications, and the search that drives filtering, counts and row icons all live in global singletons. As a result, one tree's edits and search leak into every other open tree. Each tree should instead carry its own generation, notifications and search, so that separate documents stay independent.

At present TreeNode exposes static treeGeneration, advanceTreeGeneration and announceEdit. Notifications is a singleton, and the filter reads SearchSettings::current(). Because of this, an edit in one document bumps the generation that every other tree uses to validate its description cache. The outline model also listens to the single Notifications instance, so it reacts to rows changing in any tree. The node key store is already shared by every node of one tree, and it already holds per-tree caches such as descriptions and descriptionsGeneration. That makes it the natural place for these too. I'm adding a generation counter there, a lazily created Notifications held in a unique_ptr and forward-declared so the header stays light, and a non-owning SearchSettings pointer. A null pointer means no search and no icons. I'm keeping the settings pointer non-owning because the settings belong to the UI side. Callers must keep them alive or replace them.

Callers change in step. OutlineModel reconnects to the tree's own notifications in setRoot and reads the tree's settings, falling back to empty settings. NodeMatcher takes the settings explicitly, and compileExpression moves onto SearchSettings. Tests should check that building a tree leaves its generation at zero, and that icons and filtering follow only the settings given to that tree.